Building a file tree over a large folder is slow. Every entry is looked up by its path again after the folder has already been listed. Every folder is then looked up a second time for its catalog details, and that second lookup also reads the simulated immutable flag, which the tree never uses.

The tree should come out exactly as it does now, but with far fewer filesystem calls per entry:
- the same items
- the same folders, links and packages
- parents still reported before their children

This matters because scanning big trees, such as application folders, is noticeably slow.

Today `loadChildrenUsingPathWithDeep` gets bare names from `platform::contentsOfDirectory` and builds each child through `createTreeForPathWithDeepWithParentWithName`. Each child then runs `loadStandartInfoForPathWithDeep`, which asks `fileExistsWithoutTraversingSymbolicLinkAtPath` whether the path exists and is a directory. For a directory it also calls `takeMoreCatalogInfoWithPath`, which uses `platform::fileInfo(path, false)`. That call resolves the path again and reads the simulated flags, only to fill `immutable`. None of the fields this loader reads need it. So a directory costs several path resolutions, even though the folder that lists it is already open.

I plan to have the folder listing return each entry's own facts, gathered from the open folder with links not followed, through a listing variant that pairs each name with an optional `FileInfo`. An empty optional means the entry vanished between the listing and the lookup.

The loader takes a pointer to that optional. A null pointer means "ask by path", as before, so the root and other callers keep their behaviour through a defaulted argument. A non-null pointer whose optional is empty means the entry does not exist. A listed entry that is not a symlink uses the listing directly:
- It exists.
- It is a directory if the listing says so.
- It is not a link.
- It is a package if it is a directory with a package extension. A real folder needs no further check for that.

I also carry the link-count rule into the listing branch. I still need to check the rest of `takeMoreCatalogInfoWithPath` so that both routes judge a folder the same way.

Symlinks deliberately go through the path route. Whether a link counts as a folder depends on its target, and the listing's no-follow facts cannot tell that. The alternative would be to drop the path route entirely and trust the listing for everything, but that would change how links to folders are treated. I also switch `takeMoreCatalogInfoWithPath` to `fileInfoWithoutFlags`. It probably never reads `immutable`, but I'll confirm that before relying on it.

The child loop no longer goes through `createTreeForPathWithDeepWithParentWithName`. It makes the node with `Private{}` and calls the loader directly, so I need to check that the old helper did nothing else the new loop would miss. The header needs a forward declaration of `platform::FileInfo` and must have `<optional>` available for the new parameter. The order is unchanged: the item is added to its parent before its own children load. Quitting is still checked once per entry.

Tests should build a folder containing:
- a plain file
- a subfolder with contents
- a folder with a package extension
- a symlink to a folder
- a symlink to a file
- an entry deleted after listing

For each one, the test should check that existence, directory, link and package flags match what the path route gives. It should also check that package folders are not descended into, that depth limits still hold, and that parents are still reported before their children.